Anything that wants to mirror the whole topic tree, such as an outline view, has no single place to learn what changed. It has to listen to signals on every node, and a busy broker fires those node by node. I want the client to announce tree changes in batches instead: one notice each time a slice of the inbox is filed, a pause is released, topics are deleted, the filter predicate changes or the client changes. Each notice should name what changed and arrive after the delegate's last did-change call. A client with no listener, such as a headless dump, should not pay for collecting any of this.

Today, setPause releases held messages between the delegate's clientDataWillChange and clientDataDidChange. drainInbox files the backlog in time slices. The nodes emit their own Qt signals for each child added, summary change and totals change. Nothing gathers these into one description of what happened to the tree. Deletion runs inside VDLTopic::recursiveDelete with its own explicit stack walk. The client's header only knows the tree filter through a forward declaration. An outline that wants to stay in step would have to connect to every node and would redraw on every tiny change during a flood.

I'll add a batch with a depth counter: beginTreeChange and endTreeChange, opened by a scoped VDLTreeChange guard. Batches nest, so the mutators in VDLTopic (subtopicNamed, addMessage, recomputeMessageSummary, setClient) can each open one. When they are called inside drainInbox or setPause they fold into the outer batch, and when called alone they form a batch of their own. Only the outermost end emits topicsChanged.

In setPause the guard sits before clientDataWillChange. It is therefore destroyed after clientDataDidChange, which gives the promised order. Collecting is decided once, when the outermost batch begins, with isSignalConnected, so a headless client gets a null pendingTopicChanges and the nodes skip all bookkeeping. At the end I take the changes with std::exchange before emitting. A follower that changes the tree from its slot then starts a clean batch of its own and cannot append to the one being delivered.

Deletion moves to the client as deleteTopics. For each top topic I first walk subtreeChildrenFirst while the subtree is still whole and gather the paths whose latest message is retained. Then I call removeSubtree. Only after all topics are removed do I publish empty retained messages, in the order of removal. Publishing during the walk would interleave broker traffic with a half-removed tree. The root only loses its children, and recursiveDelete becomes a thin wrapper that uses deleteTopics when a client exists and removes the nodes directly otherwise.

updateTreeFilter takes the predicate and the roots. It reruns the filter, notes every changed parent as filtered-children-changed and then fires the filter's KVO. Because of this the VOKTreeFilter include moves into the header, which now needs Predicate.

Tests should check:
- One notice per inbox drain and one for a multi-topic deletion.
- No notice, and no collection, when nothing is connected.
- Nested batches announce exactly once.
- The notice arrives after clientDataDidChange.
- Retained clears are published in removal order, and only for nodes whose latest message was retained.
- A tree change made from inside a topicsChanged slot produces its own separate notice.